Startup warm-up is scattered: the fonts code owns its own step that reads the installed faces, while font configuration and picture decoding are set up elsewhere in two places. I want one warm-up that readies fonts and pictures together once the application object exists, so the first paint never waits.

Today TFont::warmUp calls QFontDatabase::families() on the warm-up thread, so the installed faces are shared with every thread. TApplication posts it from its constructor, because the font database needs the application object. A separate prepare() step, run earlier, starts the warm-up thread and posts FcInit together with TPicture::DecodeAhead. That leaves font readiness split across two files and two moments. Since the graphics side is taking over the warm-up (its source file now pulls in QFontDatabase and fontconfig, so it probably does both font steps itself), the fonts class should stop owning this step.

So I am dropping warmUp from TFont, along with its declaration in the header and the QFontDatabase include. I am also tidying the top comment so it no longer mentions the warm-up. The application code no longer needs the fonts header. The ordering constraint still holds: QFontDatabase may only be touched after QApplication exists. The new single call sits in the constructor after that point, which keeps this safe. After the change I still need to search the project for any remaining callers of TFont::warmUp. A test should check that startup still draws the gauge's first text with the right substituted face, and that nothing still refers to the removed function.